When a save through the atomic write path is cut short by a crash or a kill, its temporary file stays beside the real file forever. Nothing ever cleans these up, so a settings folder slowly fills with half-written leftovers. I want a way to sweep away only the leftovers whose writing process is truly dead. The sweep must work on both Windows and POSIX, and it must never touch a save that is still in progress or another user's file.

The temporary file is named ".<target>.<pid>.<counter>.tmp" and sits beside the file the path finally resolves to. So the Windows sweep first resolves links with ResolveLinks and lists the target's parent folder. If the target has no parent, it lists ".". For each entry it asks the shared name parser, WriterOfTemporaryFile, for the writer pid. It skips anything that is not a regular file by checking symlink_status, so a folder or link with a matching name is never deleted. It removes a file only when IsProcessGone says yes and DeleteFileW succeeds, and it counts those removals. A file that fails to delete is simply left for a later call. Errors from the directory iterator end the loop quietly, and the result is the count.

The delicate part is deciding that a process is gone, because a wrong "gone" deletes a live save. On Windows, pid 0 and ids above MAXDWORD read as running. OpenProcess failing with ERROR_INVALID_PARAMETER means no process has the id. Any other failure, such as access denied, means one exists. If the open succeeds, the process is gone only when GetExitCodeProcess succeeds and the code is not STILL_ACTIVE. This covers a process that has exited but still lives on as an object because something holds a handle to it. A test should pin down the link case: a leftover beside the link's target is removed and the link itself survives. The leftover should be named after a finished child's pid, taken once its handles are closed.